Building an undo plan from a long log is slower than it should be. Every file's original name, every renaming's queued name and every target goes through a name index one at a time. On a large log the index's slots are rarely in the cache, so each add or search waits on memory on its own.

The plan should be built so that these runs of adds and searches overlap their memory waits. The result must be the same as today: the same files, the same owners, the same repeats marked, and the same first-wins order.

Today there are four loops that each touch a NameIndex once per item, in order. MarkRepeats calls seen.Add for every item not already marked repeated. AddQueuedFiles adds each file's original to plan.by_original. AddRenamedFiles looks up each renaming's owner through QueuedByThisRun, which strips the queue suffix and calls plan.FileWithOriginal. It then fills plan.by_target from plan.renamed. Each call hashes the name and goes straight to its slot. With many names and a large table, every step is probably a cache miss that nothing else overlaps.

The header now has a ForEachHashed helper. It hashes each name a fixed number of items ahead, asks the index to prefetch that slot, and visits items strictly in order with the hash it already computed. NameIndex also gains Add and Find overloads that take a hash. I want each of these loops to use that helper. I don't want a separate hashing pass into a vector, or hand-rolled prefetching at each site, because that would repeat the same ring-buffer logic four times. Visiting in order keeps first-wins semantics. MarkRepeats and by_target only refuse a name when an earlier item already holds it, so order matters. The precomputed hash depends only on the name, not on what was added before, so computing it early changes nothing. Each index has Reserve called before its loop. That probably keeps the table from growing mid-run, so prefetched slots stay where they were. I should confirm that Hash does not depend on the table's size.

QueuedByThisRun needs restructuring. Its hash has to be of the original, not the queued name. So I split out OriginalQueued, which returns the name minus the lower-case suffix, or an empty view when the name is too short or lacks the suffix. The three-argument QueuedByThisRun takes that original's hash and calls plan.by_original.Find directly, returning -1 when the original is empty. I keep a two-argument overload that hashes on its own, for any other caller. The old version returned a pointer difference from FileWithOriginal. Using Find's index directly is probably equivalent, but I should check that FileWithOriginal really goes through by_original with OriginalOf.

There are a few edge cases. For a renaming whose queued name is too short or lacks the suffix, OriginalQueued is empty. ForEachHashed will still hash and prefetch that empty view, which is wasted work, but the visit then returns -1 without using the hash. The queued_before count moves into the visit callback unchanged. For by_target, the helper walks positions k in plan.renamed. The item stored is plan.renamed[k] and the name is that file's target, so I use one target_at lambda for both the hashing and the add, and the two can't disagree. Zero items must also work. The helper's loop runs only kAhead times and neither hashes nor visits anything.

MarkRepeats keeps its name_of lambda for collision checks. It now passes the hash through, while the key function gives the names that are hashed ahead. The repeated flag is read at visit time, not at hash time, as before.

The tests should pin down two things. For the index itself, add and then find a hundred names with ten repeats, all hashed ahead. Every name should find the item that first took it, and only the first ninety adds should succeed. That exercises the wrap of the ring and the tail after the last hash. For the plan, use a log of fifty files queued in one order and renamed in reverse, longer than the lookahead. Each file should be found by original and by target, carry its own target, and have the right rename_line.